Adding a library block with "Dodaj..." and then removing it with "Izloči" leaves behind a retired copy of the block and its library. Those copies are kept until the drawing closes, so that holders the removal missed can still read them. When the user adds and removes the same block again and again, every round keeps another full copy, and memory grows without bound. Adding the same block of the same library file again should bring back the copy that is already kept, re-read fresh from the file, so that any number of rounds costs one copy. Memory then stays flat, and the user still sees the block's current contents.

Today, removing a block from an external library hands it to MasterList::Retire. Retire pushes it onto retiredBlocks_ with no record of which library it came from. When the library is left empty it goes through Remove into retiredLists_. Both stay alive until the master list is destroyed, so a missed holder, such as a symbol or a window, still points at live memory. Adding the block again loads a brand-new library and block from the file, so each add/remove round retires another copy. With a 2000-line block this adds up quickly.

The fix is to reuse the kept objects when the same block is added again. Freeing the retired copies early is not an option, because that breaks the very guarantee they exist for. For reuse, Retire has to remember which library a block left, using the name as entered for external libraries and nothing for the own library. A ReclaimBlock(file, name) can then find the most recent match and hand it back. A matching ReclaimList can do the same for a kept external library. It should only match a library that is empty, because one still holding blocks would bring them back without re-reading them. The loading path, probably FindOrLoadBlock or whatever it calls, needs to use these before it allocates anything. The block it gets back must be re-read, so that a file changed on disk shows its current content. The leftBefore markers set on retirement probably need clearing when an object is reclaimed.

One edge case is a paste that takes a kept block and is then refused. FreeAddedSince currently frees everything added after the moment. A reclaimed block must not be freed there, because the missed holder still points at it. It should be emptied of what the refused paste read into it and retired again. A later add should then return the same pointer. The other test file covers that path.

This test drives the real file chooser. It measures allocated bytes, using the sanitizer's counter under ASan and otherwise mallinfo2's uordblks, across one add/remove round and then ten more. It asserts that the growth stays under one and a half times the single-round cost, and that only one list remains in the master list after each removal. It then overwrites lib.DFT with a three-line sample and checks that the next add sees 3 lines, which pins down that a reclaimed block is read fresh from the file.